Clients often begin a session with SET ROWCOUNT, SET ANSI_NULLS, SET CONCAT_NULL_YIELDS_NULL or SET XACT_ABORT. None of these has any effect on the statements that follow. SET ROWCOUNT n should cap how many rows a SELECT returns, with 0 meaning no limit. ANSI_NULLS OFF should make NULL = NULL true. CONCAT_NULL_YIELDS_NULL OFF should make 'a' + NULL give 'a'. XACT_ABORT ON should make any run-time error end the whole batch. Scripts and tools that depend on these settings get different results from this engine than they would from SQL Server.

Today executeSetOption understands NOCOUNT, QUOTED_IDENTIFIER, TEXTSIZE and LANGUAGE, and the other options never change session state. TEXTSIZE also has a fragile path for a variable value. It dereferences the result of variables.find without a null check and then runs stoll on the value's text, so an undeclared variable or a non-numeric value misbehaves. I will give SessionOptions fields for the four new options. Their defaults are ansiNulls and concatNullYieldsNull on, xactAbort off, and rowCountLimit 0.

TEXTSIZE and ROWCOUNT both take a number, either literal or from an @variable, so they can share one branch. An undeclared variable raises mustDeclareVariable. The variable's value is converted to int, and NULL counts as 0. TEXTSIZE keeps its rule that a value of 0 or less means 4096. For ROWCOUNT a negative value is clamped to 0, and 0 means no limit.

In executeSelect the row limit is checked next to TOP, against the count of rows already sent. It comes before the WHERE test, so rows that WHERE skips do not count toward the limit. For XACT_ABORT, runGuarded currently rethrows AbortBatch only when the error's scope is not Statement. With the option on it should always abort, after the error has been reported.

The null handling belongs in the expression evaluator. With ANSI_NULLS off, =, <> and != treat two NULLs as equal and a NULL as different from any value. With CONCAT_NULL_YIELDS_NULL off, text + concatenates NULL as an empty string. For that to work on a bare NULL literal, typeOf must give the literal its partner's type, or 'a' + NULL would not be treated as text.

A test should run each setting and then a query. ROWCOUNT 2 and then 0 should cap the row count and lift the cap again. ANSI_NULLS OFF and ON should flip the result of NULL = NULL. 'a' + NULL should give 'a' once the concat option is off. With XACT_ABORT ON, "exec nosuch" followed by select 1 should return no result sets.